The full-disk test leaves 16 KB free, which is too generous: the material library written beside the model is only a few kilobytes and may fit. That case then never hits a failed save. Free space should be tight enough that none of the writes fit, while the lock still does.

Today the test imports a small file into the model and captures M.json as `before`. It then fills the disk with `disk.fillLeaving(16 * 1024)` and runs each case, probably expecting a failing exit code and an unchanged model. The comment says the big file's model is "a few hundred" kilobytes. Over a hundred is more accurate. The real problem is the material library: it is only a few kilobytes, so 16 KB can hold it, and the library case may succeed instead of testing a save that does not fit. The output file `generate` writes has the same risk if it is small.

I would rather tighten the free space than inflate the fixtures. The lock taken before saving needs room of its own, so I leave two pages, 8 KB, and the comment says one of them is for the lock. This assumes a page size where two pages are 8 KB; that is worth a look if the suite runs on other filesystems. The test should still pin that every case leaves M.json byte-for-byte as before.